When a store is already current and its graph is missing, the grant step that runs on open tries to make the graph again. If another session holds a lock that blocks that, the attempt is cut off at its time bound. Today that failure is only logged as a warning, and the grants carry on as if nothing happened. The open should instead fail at its bound and name the session that held it up, as it already does for the other locks an open can wait on. This should also be covered by the existing lock-wait test.

The grant step (grant_working_role) runs kEnsureGraph whenever AGE is present and makes the graph if it is missing. Any failure of that script goes to diag::warn with the message that graph operations fail until an open makes it. That fits a real inability to make the graph. It does not fit when the statement was cancelled because it waited past its bound. The watch has already named the blocking session, and swallowing that error throws the naming away and lets the session keep issuing grants. So in that branch I return the error when its sqlstate is 57014 and keep the warning for everything else. Matching on sqlstate is narrower than matching on message text, and it leaves the ordinary "could not be made" path alone.

The test AnotherSessionsLockHoldsAnOpenOnlyForItsBoundNamingIt has one store-current case. It connects with the admin, then runs one hard-coded admin statement that removes FORCE ROW LEVEL SECURITY and grants SELECT on public.quorvel_kv, so the grant step has something to take back. A second store-current case needs a different setup, so I add a `changed` field to Case holding the admin statement. The existing case gets the old statement verbatim, and the loop runs `c.changed` in its place.

The new case drops quorvel_graph through ag_catalog.drop_graph and grants CREATE ON DATABASE to quorvel_norights. Its held statement is "CREATE SCHEMA quorvel_graph", so the grant step's attempt to make the graph should end up waiting on the other session. It uses role "norights", an empty `said`, and the default 2-second wait, so it expects the same generic naming of the holding session within the 2-second bound that QUORVEL_PG_OP_TIMEOUT sets.

drop_graph only exists when AGE is installed, so the loop skips that case when age_installed() is false. I key the skip on `changed` containing "drop_graph" rather than adding yet another field. The test should pin down that the open fails within its bound, naming the session, and does not proceed silently.